The comment above apply_gravity is badly wrapped. Its first line runs long, and the following lines break early and unevenly. Reflow it to the project's line width so it reads cleanly and matches nearby comments. Its wording and meaning must stay exactly as they are.

The block comment before apply_gravity describes the scan order. Interior columns go left to right, and rows go bottom up. A column of objects over a gap drops as a whole. A right roll lands in a column still to come, and a left roll ends the column's scan. Everything outside the grid reads as WALL. The first line carries more text than the others, and the rest are not wrapped to match it. The result is one over-long line followed by short, ragged ones. This looks like a width-limit violation and is hard to read.

The fix is a pure reflow. Each line, the first included, gets filled up to the width limit, and no word changes. I am not tightening the wording, because the comment records precise behaviour: one-pass slope sliding, the left roll ending the scan, and row 19 never being fallen out of. Paraphrasing it risks drifting from what the loop does. Nothing else depends on this comment, and no code changes, so there is no behaviour to test. The only check is that the text reads the same word for word and every line fits the width limit.